Nonsense scan parameters, such as a NaN mix factor or a huge negative pulse length from a hand-edited INI or a damaged record, can make the echo painter misbehave. The image should stay clean at its borders and inside the raster, and the painter should not rely on undefined conversions.

In paintEcho, the levelOf table maps each quantised sample through q * mixFactor. The comparisons are written so that a NaN fails both the ">= kEchoLevelMax" test and the "< 1" test, and so falls through to int(mixed). Converting NaN to int is undefined, and the resulting level can be anything. I flip the inner test to "mixed >= 1 ? int(mixed) : 1". Now every value that is not a real number at or above 1 paints level 1, which matches the existing comment about 0 or less. Ordinary values map exactly as before.

The fast path is chosen only from "centre <= kFastCentreLimit" and the step count, so a hugely negative offset still qualifies. I expect that path trusts its coordinates to stay in range. I add an "offset > -kFastCentreLimit" lower bound, which sends such cases to the general path instead of clamping values earlier. The test should paint NaN mix and a pulseLength near -2e9 among other nonsense, then assert that the border rows and columns stay zero.